Sending a snapshot from the contest page asks the desktop for the mail program twice. The page first checks whether a mail program exists, and then the message it builds looks the program up again. Each lookup runs the desktop's helper behind a busy cursor, so every send pays for the same question twice. A send should ask the desktop once. The answer found during the check should carry into the message. When the settings the program is found through change, or when no program was found before, it should still ask again.

Today there are two separate lookups. IsMapiAvailable keeps its own cache: it stores a tri-state `present` together with a snapshot of PATH, HOME and the XDG variables, and it only calls plat::FindMailProgram again when that snapshot changes. The cache keeps only a yes or no, not the program itself. The TMapiMail constructor ignores that cache and always calls plat::FindMailProgram under a wxBusyCursor. So the contest page's CheckMapi followed by building a message costs two desktop queries, even though the first one already found the program.

The fix is to have one cached answer that both callers use, and to cache the program string rather than a flag. I could keep the two caches and have the constructor read IsMapiAvailable's flag. That still leaves the constructor needing the string, so it would still have to ask. A single static helper holding askedWith, an asked flag and the program serves both.

The two callers differ on an empty answer. The presence check can keep "none" until the settings change, which is what it does now. A message that gets "none" should ask again. That keeps the current behaviour of the constructor, which always asked, in the case where a mail program was installed later without any change to PATH or XDG. So the helper takes a mode: keep the answer, or ask again when it is empty. A found program is kept in both modes, much like a mail library that stays loaded once found. The busy cursor moves into the helper so it shows only when a real query happens. The header comments for TMapiMail and IsMapiAvailable need updating to describe the shared answer.

A test should count actual xdg-mime calls. CheckMapi followed by the viewer's OnContest should make one call and one mail run. After a PATH change, the viewer alone should make one call. With the mail handler removed, CheckMapi should ask once and warn. The next OnContest should ask again, because the last answer was empty, and then report "Unable to load mail system support."